Jobs now run on a worker thread rather than on the window's thread, and the shell test support has not caught up with that. A test that clicks "Wykonaj obliczenia" gets control back while the job is still running, so it checks results before they exist. Tests also cannot act from inside a running job: they cannot press "Przerwij", close the window or press "WYJŚCIE" at the moment the job asks its point question. The test helpers should wait for a started job to finish, and they should let a test run its own code exactly when the next question is asked.

Today the test's Click only checks that the button exists and is visible and enabled, then calls click() and returns. That was enough while a job ran to its end inside the click. Once the window hands the job to a worker thread, the click returns almost at once. Every existing test that reads ResultLines or the dialog texts after Click("runJobButton") would then race the worker. I want Click to keep behaving as the user sees it: after it returns, the job it started has ended. So after the click I loop while window_ exists and window_->JobRunning() is true, calling QCoreApplication::processEvents with WaitForMoreEvents. That way the worker's queued calls back to the window (questions, progress, the monitor line) get delivered, and the loop does not spin. Checking window_ first covers a window that has gone away during the job.

The second need is to act in the middle of a job. The point question is asked on the window's thread while the job waits for the answer, so ScriptedDialogs::Question is the natural hook. I give ScriptedDialogs an onQuestion callback and run it once, at the next question, before the queued answer is taken. I take it with std::exchange before calling it. That clears it first, so a question that arrives while it runs (the close or exit confirmation) does not call it again. Those nested questions then take the queued answers in order, which is why the close question's answer is queued ahead of the point question's.

The test should pin down the following. The callback runs on the application thread while JobRunning() is true. The controls that start jobs or change the selection are disabled, while "Przerwij" and exit stay usable. Each way of stopping leaves the earlier result file untouched, and "Nie" on close lets the job complete.